Settings are read from and written to a set.ini file resolved against whatever the current working directory is, not the folder of the persona being run. Each persona should keep its own settings file in its own folder. That lets the program run more than one persona side by side and keeps one persona's names and log mode out of another's file.

Today SettingsStore holds only a borrowed ui::Backend reference. Load opens kFileName by bare name, and WriteSettingsFile hands the same bare name to core::ReplaceFile. Both therefore hit whatever set.ini the working directory holds. The conversation log gets the same fix alongside this one: it takes a core::Persona and resolves its files through the persona's folder. The settings store has to follow, so the constructor takes the persona as well as the backend. The header comment should say that set.ini belongs to the persona and that both the persona and the backend are borrowed and must outlive the store.

I keep the persona and the backend as pointers, not references. That probably keeps the class assignable, and the calls change from m_backend.X to m_backend->X, including *m_backend for SetupDialog. Each file open then goes through m_persona->folder(), and the write needs the same folder. Callers such as the test's FileLog must pass the persona. A test should check that set.ini is read from and written to the persona's folder, and that the first-run and damaged-file paths still end with status 0 when the file cannot be written or read back.